When the device is fast, for example a page-cached image that reads at several GB/s, the read-ahead ring fills all of its slots. Each batch is copied into a different part of 60 MiB of buffers, and that memory traffic, not the device, limits the scan. The ring should stay shallow on fast devices so its buffers stay in the processor's cache. Slow devices should keep the full read-ahead so reading overlaps scanning.

Today ProducerLoop waits on slotFreed_ until filled_ is below kSlots, so it always runs up to 20 batches ahead. Reusing the slot released last helps only when the scan outpaces the device. When the device is fast, the ring fills completely, and every batch goes through a cold buffer. I want the depth to follow how fast the device actually is. I time each ReadBatch with steady_clock and keep a running average that weights the old value by three and the new read by one. The first read seeds the average, using -1 as "none yet". Below kFastBatchSeconds (4 ms for 3 MiB) the depth becomes kFastDeviceDepth, otherwise it is kSlots. I store it in an atomic depth_ that starts at kSlots and compare against it in the wait predicate. A fixed small depth would starve slow disks, and a settings knob would push the choice onto the user.

A failed read is timed like any other, which is probably fine. A depth that drops while filled_ already holds more batches simply blocks the producer until the ring drains. The header needs the constants, the depth_ member and a ReadAheadDepth() accessor, and StorageDevCache forwards that accessor. Existing tests that wait for 20 filled slots now need a slow device, for example one that sleeps 1 ms per read, and should assert that the depth is 20. A test with a fast in-memory device should pin the shallow depth.